When a signal asks the program to end, stopping the engine runs kills every nec2c the program has started, not just the runs this object has under way. Stopping should end exactly its own runs at once, so they unwind and remove their folders, and no new run should start after that.

Today EngineRuns keeps a std::atomic<bool> stopped_ that Stopped() reads. Stop() is defined out of line, and its comment says it kills every nec2c this program started. So the stop state lives here while the killing reaches across the whole process, not just the runs this object hands out through Evaluator(). That is probably too broad. The bare flag also probably cannot close the gap between a run checking Stopped() and its process being registered, so a run could slip through just as Stop() is called.

I plan to move the flag and the killing into one owned member, an EngineStop, so that Stop() and Stopped() only delegate to it and <atomic> is no longer needed here. The out-of-line Stop() and whatever Evaluator() uses to register and kill processes probably need to move onto EngineStop, and I still need to check them. A test should show three things. After Stop(), Evaluator() raises RunsStopped. A run already under way is killed and its folder removed. A nec2c that was not started through these runs is left alone.